The sound manager keeps the music and the background sound in sixteen parallel fields, two for each thing it tracks: handles, fade counters, fade totals, target volumes, tempos, previous volumes and fade start volumes. Every method that handles both kinds has to pick the matching field by kind, so logic is duplicated and one side can easily be updated while the other is forgotten. I want both kinds to share one description of their state, picked once by kind. Nothing should change in how music or background sound plays.

Today the class holds a bgm/bgs pair for every piece of state. The defaults are 0 for the previous and current handles, -1 for the fade counter and fade total, 100 for the target volume and the tempo, and 0 for the previous volume and the fade start volume. Code that works on one of the two kinds chooses fields by kind, as MusicTempo does with its ternary between bgmTempo and bgsTempo. The methods in the other part of the file probably repeat that choice in every branch, and that is where the two sides can drift apart.

I plan to define a MusicChannel struct holding the eight fields, with the same defaults as today. It gets two members, bgm and bgs, and a private Channel(kind) accessor that returns the right one by reference. That lets a method resolve the kind once and then work on a single channel. I prefer this to a two-element array indexed by kind, because the named members keep reads like bgm.tempo clear and do not depend on SOUND_KIND_BGM having any particular numeric value. Channel treats every kind other than SOUND_KIND_BGM as the background sound, the same as the existing ternary does, so calls that pass any other kind end up where they ended up before. MusicTempo stays const and reads the members directly, because the accessor returns a non-const reference.

Every use of the old field names in the implementation file has to be rewritten to the struct form. Wherever it fits, the per-kind duplicated branches should collapse onto Channel(kind), for example in SetMusicTempo, fading, stopping, and the play-position queries. A compile error will catch any name I miss. Behaviour should not change, so the existing sound tests are the check. Tests should confirm that fades, tempo changes and handle swaps on one kind leave the other kind untouched.